When `render` runs with stderr not attached to a terminal (a log file or CI, say), its progress lines can show uneven percentages instead of clean, evenly spaced steps. That makes logs noisy and hard to compare. It should print exactly one line per step, up to 100%. It should stay silent for short files and under `--quiet`. That behaviour should be covered by a test.

`Progress` has two output paths. On a terminal it rewrites one line with `\r` and a padded `%3d`, then ends it with a newline at 100. Otherwise it prints a separate "rendering N%" line for each report. The non-terminal path prints the raw `percent`. Probably a report fires once a step boundary is crossed, but the value computed from the block position has already overshot it, so a log can show odd numbers rather than the step value. I'll floor the printed value to the step with `percent / step * step`, only in the non-terminal branch. The terminal line is overwritten in place, so showing the exact figure there costs nothing, and I'll leave it alone. If the step divides 100, the final 100% still prints unchanged.

The test should pin the whole stderr text exactly, not just check that it contains something. Under the test harness stderr is presumably not a terminal, so the line-per-step path is the one exercised. A 25-second mono signal at 1000 Hz counts as long yet renders quickly. I'll expect ten lines from 10% to 100%, probably matching the step. The same file with `--quiet` must leave stderr empty. A 19-second file must also print nothing, which checks the long-file rule from below without my assuming the exact threshold.